The protocol tests check their logged result texts in a weak way, and they are written in mixed styles. The row table that drives whole exchanges compares the last log line against ComResultText(r.result). That compares the code with itself, so a changed wording would go unnoticed. textsAndSettings then re-checks results 0 to 2 on their own. The answer-judging test is a QTest data-driven test that has to cast every verdict to int. The "both answer modes agree" checks are split across two test files. I want these checks to pin the exact texts and to read as one consistent style.

In the big exchange table, each row runs an exchange and then asserts that log.last() equals ComResultText(r.result). Because the expected value comes from the function that produces the log line, this only proves the log used that function. It does not prove the line says "Communication OK  - CRC checked", "No Answer" or "Communication Error - CRC false 3 time". textsAndSettings fills that gap by testing ComResultText(0), (1) and (2) separately. So the literal texts live in one place and are used in another.

I'll give the exchange test its own table of the three expected last lines, indexed by r.result, and compare literally. The rows then pin the exact wording at the point where it is logged, and the three separate checks in textsAndSettings become redundant, so I drop them. ComResultText(3) and the empty text for 7 are not covered by the rows, so those stay. The local table has only three entries. Every row's result must be 0, 1 or 2, or the index runs off the end. The rows I'm looking at use 0 and 1, and the rest need a check before I rely on it.

judgingWithoutTheLine is the odd one out. It uses _data with addColumn, and the verdict goes through int because an AnswerVerdict column would need a metatype. The "68 2F for the switch" row also has awkward column-wrapped shift chains. The rest of this file already uses a local Row struct, a const array and a loop with QVERIFY2 carrying the row name. Rewriting this test the same way lets the verdict stay an AnswerVerdict and lets rows such as "68 alone" be written as h682F.left(1). The frame literal is then defined only once, not separately in the data function and in the test body.

The cost is that a loop stops at the first failing row, where a data-driven test reports every row. Also, checking verdict and answer together in one QVERIFY2 says which row failed but not which field. I accept that for consistency with the rest of the file, because the row name narrows it down quickly.

The cases themselves must not change. That means the same received bytes, the same Prot 4+ and 682F options, the same verdicts and answers, and the same answerComplete result for each row. That includes the odd ones: "one byte too long" and "no terminator" are accepted but not complete, and "CRC of nothing" is accepted but not complete. I only rename the no-terminator buffer and hoist the 682F and CRC-of-nothing byte strings into named constants.

The same tidying applies beside this file. One test file has a bothAnswerModesAgree with Flash Info and Boot Info cases, and another has a bothAnswerModesAgree with serial, parallel and To4 cases. I'll fold the two Flash Info / Boot Info cases into the latter. Its Case struct needs a LineOptions field for the echo case and an expected count, and its check changes from contains to comparing written.log.count(mustLog) with that count. The count is 2 for the Flash Info case and for the parallel download with two controllers, and 1 otherwise. The Boot Info case uses the late controller, which in that file is controller 3, so the selection becomes {3}. What the tests must pin is that both answer modes still send, log and show the same things, and that each expected log line appears the right number of times.